The camera files page handles its six file names on its own: it shows them relative to the project file, stores them absolute, limits each edit to 256 characters, keeps a copy for Cancel and runs the "..." buttons. Other pages of file names need exactly this behaviour. It should be shared, without changing how this page looks or behaves.

Today dlgVuxFiles keeps a fixed array of six edits and texts, maps them to the cameraFiles members through field(), and runs its own DoDataExchange and UpdateData. Saving turns each text into a stored name. Loading turns each field into a shown name. OnInitDialog copies the whole cameraFiles into saved, and restore_copy assigns it back. I move the per-name work into a names-page base class. It records each field together with its edit as rows are added, so the dialog only lists its six fields and adds a row for each. The edit and button object names stay role + "_edit" and role + "_button". The read-only loop now walks the base's edit list.

The base copies only the fields that are on the page. The old whole-struct copy also covered camera_file, which has no edit. So I keep camera_file in its own member, and dlgVuxFiles' restore_copy has to restore it along with the base's names. The browse slots must now go through the base's browse with a chooser, and it stores typed text before showing the chosen name. Tests should pin down that Cancel restores all seven names, that relative and absolute names round-trip, that the 256 limit still applies, and that read-only disables every edit.